The converter unit tests can only run where Qt's image support is available. They save PNG and BMP files through QImage, decode them with the Qt picture decoder, and start through the GUI test main. Picture decoding is moving behind the command line's dynamically loaded module, so the pure conversion code should be testable without any of that. I want the converter tests to run headless and exercise only palette mapping, fitting and compositing. Checks that need a real image reader, or that belong to the command line, should be covered where that code lives.

Today the converter test file includes `artwork/import.h`, `qt_picture_decoder.h` and `<QImage>`, and it starts with `QTEST_MAIN`. Two tests are why it needs them. `uprightPictureKeepsItsTopRowFirst` draws a red-over-blue 240×160 QImage, saves it as PNG and BMP, runs `convertFile` with a `QtPictureDecoder`, and checks the stored rows. `demoArtworkImportsIntoTheDemoSet` imports the committed demo art through the same decoder and compares each file against the committed set. Everything else in the file works on `RgbaImage` values built in memory and needs no image reader.

Decoding is being reshaped so the command line can reach it from a dynamically loaded module: `qt_picture_decoder.h` gains a bytes-based entry point. That gives a reason to keep this test free of the decoder. I will drop those two tests here and switch to `QTEST_GUILESS_MAIN`, so the binary needs no GUI application object. The demo import still gets exercised by the benchmark, which now reads `examples/demo/art` directly rather than rebuilding PNGs through QImage. Whether the top-row-first guarantee is covered somewhere else still needs a look. `put32` in the BMP maker is becoming public, probably so a hand-built BMP can stand in where QImage wrote one.

A few checks here duplicate what belongs to the command line. The refused-fit row of `otherSizesNeedAFit` checks an error message naming 320×160 and 240×160. The comment now points to the command line's tests for that, so the data table keeps only cover, contain and stretch, and each must succeed at 240×160. I compare width and height as one `QSize`. `matteColourIsRead` went through the parsing cases: lower case, upper case, a leading `#`, five digits, non-hex. I fold the useful part into the compositing test instead. Compositing a transparent pixel over `colourFromHex("Ff0080")` must give 255, 0, 128 in the first three bytes. That pins mixed-case parsing and red-first channel order in one check. The rejected forms are no longer tested in this file, and I need to confirm the command line's tests still reject them. The old `ConvertOptions white` matte check goes, since the new assertion is stricter.

In `foreignColoursLandInThePalette` I drop the 64×64 gradient mapped onto an eight-colour test palette. I keep the two-colour palette case. It still shows foreign colours coming back as indices of the given palette, and the comment no longer names libimagequant. This test is about the palette contract, not the quantiser's quality.

`psnr` gets shorter. It still skips every fourth byte, the alpha, and still returns 99 when the pictures are identical. The mean now divides by `3 * width * height` rather than a running count. That is the same value provided `pixels` holds exactly four bytes per pixel, which every `RgbaImage` here does. The remaining callers only compare against 99.0, so nothing depends on rounding.

After the change the test should still check several things. Contain leaves the top-centre pixel transparent while cover and stretch make it opaque. The centre stays opaque and the left side stays red. Round-icon corners take the main-screen background indices. The matte colour lands red, green, blue in that order. None of it should need Qt Gui.